Converting UTF-8 to UTF-32 is slower than it should be for text made almost entirely of three-byte characters, such as Chinese, Japanese or Korean prose. Every 64-byte block goes through the general per-character decode, even when the block is just a regular run of three-byte sequences. That uniform case is very common in real documents and has a fixed, predictable layout. It should be decoded noticeably faster. Output must stay exactly the same for both little- and big-endian UTF-32, and the behaviour for every other kind of block must not change.

In the main loop of `utf8ToUtf32`, each well-formed 64-byte block gets a mask `emitted` of character starts. The loop saves the destination word just past the block's characters into `saved`, sets `junk`, and calls `decodeBlock<BigOut>`. That routine handles any mix of one- to four-byte characters starting at positions up to byte 60. Its stores run whole and leave junk lanes that the next store covers. Being general, it has to work out where each character sits from `emitted`, and it pays for that on every block, including blocks whose shape is entirely predictable.

The predictable case I care about is a block of only three-byte characters. There the lead bytes fall at 0, 3, 6 and so on up to 63: 21 complete characters and the start of the next one at byte 63. The loop already has `cont`, the continuation-byte mask, so the test is cheap. The block qualifies when `~cont` equals a constant with every third bit set from 0 through 63. I would rather use this exact equality than a looser check like all leads being 0xE0–0xEF. An exact match on `cont` involves no extra loads and says precisely where each character starts, so no per-block position shuffle has to be computed.

Given that fixed layout, each character lands in a fixed lane. I load two 16-byte pieces per 256-bit vector, 12 bytes apart, so each 128-bit half holds four whole characters. A constant `pshufb` then lays out each lane as b2, b1, lead, zero. Three such vectors cover the 21 characters. The last one loads bytes 48–63 into both halves, and its high half reads from byte 12 of those 16, which picks up the character at 60–62. The rest of that half, along with the spare lanes, is junk. That gives three junk lanes past the 21 characters, and they must fall inside the 32 bytes saved at `dst + 4 * (o + chars)`. I still need to confirm that `chars`, the popcount of `emitted`, is 21 here and does not count the lead at byte 63, which probably belongs to the next block via `nextBlock`. For the arithmetic I mask with 0x000F3F3F. `maddubs` with 0x4001 then gives b2 + 64·b1 in one 16-bit half and the lead nibble in the other. `madd` with 0x10000001 multiplies that nibble by 4096 and adds the two halves. For `BigOut` I byte-swap each dword with the same shuffle in both lanes.

Surrogates and overlongs need no special care here, provided validation happens before decoding as it does for `decodeBlock`. The block is assumed well formed, so the fast path only changes how values are assembled, not which inputs are accepted. The loads stay within the 64-byte block: the last one starts at p + 48 and reads 16 bytes.

Tests should cover long runs of three-byte text in both output orders, compared against the general path. They should include inputs offset by one or two bytes, so blocks fail the pattern and fall back. They should include a block that is all three-byte except one ASCII byte, and input ending mid-run, to check that the tail and the words after the output are left intact.